The parser repeats the same code in several places. Note and Glossary each open a definition with an identical "[^label]:" check, and each read their indented follow-on blocks with an identical loop. StyleBlock and ScriptElement open their tag the same way. The copies can drift apart, so I want each written once, with parsing unchanged.

Today Note and Glossary each skip up to three spaces, call RawNoteReference and match ':'. RawNoteBlock makes the same check on each line, as a lookahead to stop at the next definition. After the first block, Note and Glossary each run the same loop: save pos_, try Indent, restore, then parse another RawNoteBlock. StyleBlock and ScriptElement each match '<', space, a lower- or upper-case name, space, any attributes, then '>'. I will pull these into note_definition_start, further_note_blocks and open_tag, and declare them in the class.

The helpers leave pos_ wherever they stopped. Every caller already saves start and restores it, so the helpers skip their own restore. open_tag takes string_views. I force it inline so each call still matches constant names. Tests should pin that "[^x]:" works with up to three leading spaces and that multi-block notes and glossary entries still nest. "<STYLE>" should still parse, and mixed case such as "<Style>" should still be rejected.